Sorting a large collection by colour (hue, lightness or chroma) is slow. Every comparison in the sort walks through a descending flag, non-finite keys, ties and positions. Building the keys costs time too: each row's colours are fetched one call at a time, and a full hue angle is computed for every colour. Sorting a million rows should stay responsive while giving exactly the same order as today, including rows without a colour coming last in position order either way.

Today an OrderItem holds a double key, a float tie and an int position. StagedOrder::before compares them field by field. It has to handle infinite keys, which go last in position order, and the descending flag on every call. A million-row sort therefore does branchy, mixed-type work in its hottest loop. My plan is to fold all of that into the item when it is made. A factory, orderItem(key, tie, position), encodes the key, the tie and the position as two uint64 words, high and low, so that a plain lexicographic operator< gives the order. The key's double bits need the usual sign flip so that they compare as unsigned integers. Rows without a finite key need a high word above every finite key. Descending then reverses only the rows that have a key. StagedOrder still needs each item's row back, so I swap before for positionOf, which decodes the position from the low word.

The callers change with this. Items are built through orderItem. The hue key uses a monotone angle surrogate in place of toOkLch's atan2, and chroma is computed directly. Colours are read in batches through a span-based ColoursOfRows. Tests should pin the exact existing orders: descending with missing rows still last, ties broken by position, and hue order agreeing with OKLCh hue across many colours.